Pasting many bitmaps that show the same picture is slow and uses far more memory than it should. When the copied records hold several bitmaps of one painting that the target drawing does not already have with pixels, every one of them decodes that painting's data from the clipboard's image map again and ends up with its own copy of the pixels. This includes bitmaps nested inside groups. Each painting's data should be decoded only once per paste, and all bitmaps of that painting should share the resulting pixels. Their fresh GUIDs and paintings of their own should stay as they are now.

Today `ReadClipboardElements` walks the records and, for each bitmap or group, calls `PreparePastedBitmap` with the lazily decoded map. For a group, that function swaps out the members and recurses over them. For a bitmap, it looks up whether the drawing already holds the painting with pixels (`fromDrawing`). It then calls `bitmap->installImageFromDict(images, drawing)`, which decodes the map's data whenever the drawing cannot supply the pixels. Nothing remembers what was decoded, so N bitmaps of one painting decode N times and hold N separate images.

I'll keep a table of images keyed by the painting's GUID as it appears in the records. It lives for one call of `ReadClipboardElements` and is passed down by pointer, including through the group recursion. When a bitmap's painting is found in the table, I set that image on the painting directly and skip `installImageFromDict`. When it is not found and the install succeeds, I store the painting's new image under its GUID. The store has to happen before `setGuid` and `setPainting` hand out fresh GUIDs, so the key stays the record's GUID. I'd rather not move this caching into `installImageFromDict` or the map itself: the map is a const reference, and it is probably shared with other readers. A per-paste table also keeps lifetimes obvious. Sharing depends on `CSImage` copies sharing their pixels, which is probably the case; that still needs a look.

The lookup and the insert both apply only when `fromDrawing` is false. A painting the drawing already has with pixels is served from the drawing, and caching it would be pointless. It could also mix the two sources. A failed install is not cached, so a later bitmap of the same GUID simply tries again and is removed in the same way. The parameter defaults to nullptr, so other callers behave as before. The header needs `CSImage` for the new parameter type, and its comment should describe what the table is for.

A test should paste several bitmaps of one painting, some of them inside a group. It should check that all of them are kept, that each has the picture, and that each has its own fresh GUID and painting. Where `CSImage` exposes it, the test should also check that they share pixel data. A second case should paste a painting the drawing already holds with pixels and confirm it still comes from the drawing. A third should paste a GUID with undecodable data and confirm every bitmap of it is removed.